In the import dialog's data preview, the check-all box in the first column header is not visible in the light look. Clicking the spot still toggles every row, but the user cannot see whether all rows are on or off. The box should appear filled in the primary colour when on and white when off.

CheckAllHeaderView::paintSection first calls DataTableHeaderView::paintSection, then draws the box for section 0 itself, because the header's style sheet would not draw one. The style sheet's section drawing probably leaves the painter with an empty clip region, so nothing drawn afterwards reaches the viewport. The click target in boxRect still works, and that is why the existing test, which only checks the check states and the Import button, never noticed.

I wrap the base call in painter->save() and painter->restore(). That undoes whatever clip and state the style sheet leaves behind, and it means I don't have to reset clip, pen and brush by hand. In TitlesCheckAllAndEmptyChoice I grab the header viewport, scale boxRect by the device pixel ratio so it works on HiDPI screens, and count exact-colour pixels with UiTest::countPixels. More than 20 pixels must be 0x0486FE before the click and more than 20 must be white after it. That ties the check to what is actually painted, not to the model state.